When a recording cannot be opened, the player and converter only report a generic error such as "cannot open file". They do not say why, for example that permission was denied. Users need the system's reason in the message so they can fix the problem themselves.

DvrFileReader::Open returns a DvrError, and callers turn it into text with DvrErrorText. For OpenFailed, the errno set by OpenRecordingFile is dropped once Open returns. That errno is the real cause: permission denied, no such file, and so on. Callers cannot recover it afterwards, because the reader may have made other calls in the meantime. So the reader has to keep it. I'll add an open_errno_ member, reset it at the start of Open, and set it only when the result is OpenFailed. Other errors such as NotARecording or NotAFile have no errno meaning, so they get none.

Next I'll add a const OpenFailureText(DvrError) that returns the base text, plus ": " and strerror with its first letter lowercased, but only when the errno is nonzero. That keeps the one-line style. I'm not widening DvrError, because its values are shared across callers. I'll include <string> in the header.

The player and converter then switch to the new text. The player drops the file name, since its window already shows it. Tests should check that an unreadable file yields "…: permission denied" and that a non-recording has no suffix.